Inserting a picture (dropped file or pasted image) inside a quotation or a list item breaks out of the container: the image line goes in bare at the position, with no quote leader or item indentation, and text after the position on the same line gets glued on. The picture should become its own paragraph within the same quote or item, a blank line apart from the text around it, with the rest of the line continuing below under the same leader. Separately, a picture that fails to write or copy partway leaves a partial file, and possibly a freshly made images folder, on disk. A failed insertion should leave nothing behind.

Today `insertImageBlock` in the text view builds `breaksBefore(position) + line + lineEnding()` and inserts it at the position, moving the position past a table grid first. It knows nothing about containers. In "> quote" or "- item" the image line lands at column zero, so Markdown ends the quote or list there. If the caret sits mid-line, the tail of the line ends up right after the image with no separation. On the file side, `destinationURL` calls `fs::create_directories` on the images folder and hands back a free name. Neither `copyBesideDocument` nor `materialize` cleans up on failure. A short write, such as a full disk, leaves a truncated file, and a folder made just for this picture stays behind.

For the file side I change `destinationURL` to also report whether it made the folder. `create_directories` returns true only when it created something, and I require `!ec` as well. A small `discard` then removes the file, and removes the folder only if we made it. `fs::remove` on a directory fails when it isn't empty, so anything else in it is protected. One case needs care: `copy_file` with `copy_options::none` fails with `file_exists` if some other file took that name between the existence check and the copy. That file isn't ours, so that error must not trigger a discard. Writing to a temporary file and renaming it would also work, but removing on failure is enough here and keeps the naming logic as it is.

For placement I want a pure function over the text, `placement(text, position, line, lineEnd)`, returning the range, the replacement and the caret. That way it can be tested as a table without a view. The container of the position's line comes from `MarkdownSyntax::quoteLeader`. The leader is the quote leaders, plus a space if they don't already end in a blank. A blank line in the container is those leaders with trailing blanks trimmed. If `matchList` finds an item, and the line is not a thematic break, the item's text column becomes spaces, with tabs expanding to multiples of 4. Otherwise the line's own indentation is kept, which covers a continuation line under an item's text.

The position cases follow from that. A position inside the leader or marker, or before any text on the line, puts the picture above the line. If the line above isn't blank in the container, a blank line goes before the picture. A line that is already blank within its container is replaced by the picture. A position mid-text splits the line. Blanks right at the position are dropped so they don't indent the continuation, and the rest of the line follows after a blank line with the same leader. The caret goes after the picture's line end. If the next line holds text, one more line end and a container blank line are added so the picture stays a paragraph of its own. I also handle CRLF: the above-line lookup and `breakLength` count "\r\n" as one break. I clamp the position and step back if it splits a UTF-16 pair.

In the view, tables keep their old path: a grid position, or a position on the line right under a grid, still uses `breaksBefore`. Everything else goes through `placement`. This needs `Lines.h` for `lineContentRange`.

Tests should pin these cases down with "|" marking position and caret: end of an item, end of a quote, mid-line, blanks at the position, a quoted item, a tab after the marker, a nested quote, a line under item text, the start of the text, a position in the leader, a blank quote line, and CRLF. For files, a forked child with `RLIMIT_FSIZE` set to 0 and `SIGXFSZ` ignored should leave no images folder at all. A folder that already existed should remain, and remain empty.